When a socket's read source fires and several messages are already waiting, only the first task that the handler resumes goes on right after it on the handler's pool thread. Every other resumed task is posted to the pool and wakes another thread, even though these continuations are short and would run fine one after another where the data already is. The delivery path should be able to keep a bounded number of the jobs it resumes on its own thread. Jobs beyond that bound should still go to the pool. This cuts cross-thread wakeups when reading bursts of messages.

Today a thread's state holds a `resumeHere` flag and one `next` job. `WorkerPool::post` keeps the job on the current thread only while the flag is set and `next` is empty. So inside a `ResumeHereScope`, only the first post stays on the thread and every later post goes through `postShared`. `work()` runs `next` before anything else. `BlockingScope` moves `next` back to the shared pool, because the kept job might be the very thing the thread is about to block on. For a socket that takes one message per readiness event this was enough. Once the transport drains several waiting messages in one turn, the limit of one becomes the bottleneck: each extra resumed task wakes a sleeper just to run a short continuation.

I want the scope to carry a count instead of a flag. The thread state gets a remaining `keepRoom` and a deque of kept jobs. `post` decrements the room and appends to the deque while room is left. `work()` pops from the front, so kept jobs run in the order they were posted. The scope saves the previous room and restores it on exit, which keeps nesting working as before. I considered leaving the flag in place and just letting `next` become a list with no limit. That would let one busy descriptor pin an unbounded number of tasks to one thread while others idle, so the count is an explicit budget. The constructor defaults to 1 so existing callers keep their current behaviour. I make it explicit so a bare integer can't convert into a scope by accident.

For edge cases: a room of 0 means nothing is kept, which matches posting outside a scope. `BlockingScope` now has to move every kept job to the pool, not just one, because any of them may be what the thread waits on. It also has to leave the deque empty after moving out of it. The kept jobs still never run inside the poster's call, only after the current job returns.

Callers need updating too. The read source's dispatch passes a budget when it opens the scope. I'll use 16, to match the socket transport that now reads up to a bounded number of messages per turn. One dispatch test posts from inside a handler to show that other threads take queued work. With room to spare, that post would now be kept on the handler's thread instead, so it has to be posted from a thread outside the pool.

In this test file, the helper takes a room count instead of a bool, and zero means no scope. The existing cases map to 1 and 0. A new case posts 4 jobs with room 2. It pins that the first two run on the poster's thread after the poster returns, and the remaining two run on other threads.